Picking the Tagsmith command does nothing visible when the program is missing from the PATH or the system cannot run it. The user gets no feedback at all. The main window should warn them instead, and say either that the program was not found or why it failed to start.

Today the platform's StartProgram finds the program, starts it in a session of its own and returns void. A missing program makes it return early in silence, and an exec failure on the detached side never reaches us. The shell interface passes this void result through, so TMainWindow has nothing to react to. I'll make the platform call return 0, ENOENT when the program isn't found, or the errno from a failed exec. That errno comes back through a close-on-exec pipe, so a successful exec just reads end-of-file. The return then flows through the shell's StartProgram to a new RunTagsmith handler, which shows a warning. Returning an error code is better than throwing, because the shell interface passes plain values everywhere else.

Every implementation of the shell interface has to change its signature: the Qt shell, the null test shell and this fake. The fake records each call and then returns a configurable ProgramStartError. Tests can then set ENOENT or ENOEXEC and check which message box appears, and they can check that 0 shows nothing. The platform tests should pin three cases: 0 for a real program, ENOENT for a missing one, ENOEXEC for an executable file the system can't run. In every case no child should be left to reap.